The repeat-booking window works on the data module's shared Bookings table and its current row, not on the row of the booking window that opened it. With several booking windows open, a series can repeat the wrong booking. Afterwards the wrong booking can also be put back. Each repeat run should act on the booking, with its unsaved edits, of the window that started it.

Today TRepeatBookingForm takes only TData and TSQLData. CreateRepeatBookings builds its pattern from data_.BookingsTable. StoreBackPattern repositions that same shared table by OriginalBookingId or pattern_->BookingId. Once booking windows stop sharing one current row (commands now carry their own BookingId, and stored reads go by id), "the current row of BookingsTable" no longer means the calling window's booking. I'll have the caller pass its own row as a TADOTable& and keep it as entry_. The pattern then comes from entry_, and StoreBackPattern requeries and locates on entry_ rather than on the shared table. Keeping a fallback to BookingsTable would only bring the ambiguity back.

The header needs a forward declaration of TADOTable and the new member. Every place that constructs the form must pass the window's row, and those callers still need a look. Edge cases: when the series' first booking replaces a new booking, entry_ must land on OriginalBookingId after a requery. A test should open two booking windows, repeat from the second, and check that the series copies that window's edited booking and that its row is restored afterwards.